Two launcher processes using the same data directory, such as a window open beside the headless launcher, can both start an update at once. The "already running" check only holds within one process, so the two runs can tread on the same downloads. A second launcher should refuse with "an update is already running" while another process is updating, and should update normally once that run ends. Separately, a program file the launcher writes on this platform needs executable permission before it can run.

Today `BusyGuard::acquire` tests and sets `busy_` under `busy_mutex_`. That mutex and flag live in one `AppState`, so they cannot see another process working on the same data directory. I need a lock the operating system holds across processes. I'll take it without waiting, right after the in-process check, and keep it inside the guard so that releasing the guard releases it.

I'll use `flock` with `LOCK_EX | LOCK_NB` on a lock file under the downloads directory. A pid file or an `O_EXCL` create would leave a stale marker after a crash, but closing the descriptor, or the process dying, drops the lock on its own. Only `EWOULDBLOCK` should count as "held elsewhere". Any other failure, such as a file that will not open, gives an empty lock and lets the run go on, since its own steps will report the directory problem. I'll open with `O_CLOEXEC` so launched programs do not inherit the lock. The type is move-only: move assignment closes the old descriptor, and the destructor closes it too. The header needs the class, `BusyGuard` needs a constructor that takes the lock, and the other platform's source probably needs a matching version.

Locks taken through separate `open` calls conflict even within one process. So a test can use two `AppState`s on one directory. The second acquire must throw the same message and leave `busy()` false, and it must succeed once the first guard is gone. `make_executable` stats the file, keeps the permission bits and adds an execute bit wherever a read bit is set.